Callers can call `now()` on any clock and silently throw the result away. That is almost always a mistake, since the call has no side effects. The compiler should warn whenever a clock's current time is requested and then ignored, across the base interface and every implementation.

The `Clock` interface declares a pure virtual `now()` returning a `QDateTime`. `SystemClock` overrides it with `QDateTime::currentDateTime()`, and `VirtualClock` derives its time from a `VirtualScheduler` and a starting moment. None of these declarations asks the compiler to flag a discarded result. So a stray `clock.now();` statement, or one where the assignment was forgotten, compiles quietly. Reading the time only matters for its value, so dropping it points to a bug.

I will mark the base declaration and each override with `[[nodiscard]]`. Putting it only on the base is not enough, because calls made through a concrete `SystemClock` or `VirtualClock` type resolve to the override's declaration. Marking the `QDateTime` type itself is not possible. The out-of-line definition of `VirtualClock::now()` probably needs a look but does not have to repeat the attribute. Other `Clock` subclasses, such as test fakes, should probably get the attribute too. Call sites that discard the result will now warn and need fixing. A compile-time check that a discarded call triggers the warning is about the only meaningful test, and runtime behaviour stays the same.